The module layer can list the names of a resource type, but it cannot list which resource types a module holds. Callers who want to walk a module's resources have to guess type IDs. They need an EnumResourceTypesW that reports every type in directory order and stops when the callback says so.

Today ResourceDirectory::EnumNames finds the type entry at the root table and then walks that type's subtable. For each entry it visits named entries by their string and numeric ones only when the ID fits in 16 bits. EnumResourceNamesW wraps this with the module lookup, the EBadModule catch, the mapping of lookup results to last errors and ERROR_RESOURCE_ENUM_USER_STOP. Listing types is the same walk done on table 0. Copying that loop and the error handling would give two copies that could drift apart. So I factor the walk into a private EnumEntries(Table, Visit) and rename NameVisitor to a shared IdVisitor. I also pull the module wrapper into a template Enumerate that takes the directory walk as a lambda. EnumNames and EnumResourceNamesW then keep their behaviour but share the code.

On edge cases, EnumTypes reports NoResources when the module has none and never reports TypeNotFound. Numeric type IDs above 0xFFFF are skipped, the same as names. The header gets the new declaration and a std::function callback type. The test loads the sample PE in each format and checks that the types come back in directory order, named ones first, as PNGS, #3, #6, #14.